Backups of large PostgreSQL tables are slow. Every streamed row goes through Qt's PostgreSQL driver. The driver turns each field into a QVariant, and the backup writer then turns it back into text for the line it composes. A day's backup does this tens of millions of times. The writer should be able to take each field as the text the server sent, along with the column's PostgreSQL type, so it can format values itself. Other record sets and other databases must keep working as they do now.

Today executeStreaming hands out a forward-only QSqlQuery wrapped in a Recordset. Recordset::Rows keeps that query in an optional and fetches row by row. Every field reaches the caller as a QVariant built by QPSQL, which has already parsed the server's text into numbers, dates and the like. For a backup writer that only wants text, that parsing and the reformatting afterwards are pure waste. The header comment also says the record set lives only until the next statement, because QPSQL drops the rest of the result.

My plan is to stream directly from libpq in single-row mode through a separate PgStream object. Rows will hold it as a shared_ptr, and Recordset will gain a databaseText(index) accessor. That accessor returns an optional DatabaseText: an isNull flag, a QByteArrayView of the UTF-8 text, and the pg_type oid. Record sets that do not come from PostgreSQL return nothing, so callers keep a fallback path. I keep value() working on this path as well, by converting inside PgStream, so existing callers see no difference.

The harder part is the lifetime rule. libpq allows one query in flight per connection, so a new statement has to finish any stream that is still reading. The Connection will hold a weak_ptr to the current stream. A common startStatement will call endStream before every statement, and the destructor and open() will call it too. I use a weak_ptr because the Recordset owns the stream. If the caller has already closed or dropped the record set, locking the weak_ptr finds nothing and no work is needed.

The QByteArrayView points into libpq's row buffer, so it is only valid until moveNext. The header comment should say that it is the server's own text. Edge cases: NULL fields still report their type id, and an out-of-range index throws ItemNotFound just as value() does. Tests should check that a second statement during a stream ends the stream cleanly, that NULLs and type ids come through, and that non-PostgreSQL record sets return nullopt.